The in-process report page that the counter library starts when the report-view port variable is set lives for the whole process, but nothing keeps a reference to it, so leak checkers can count it as lost. It should stay reachable for the process's lifetime, with a test covering that.

Today StartInProcessReportView runs once under a std::call_once. If the port is set and a QCoreApplication exists, it creates a TReportViewThread with new and keeps the pointer only in a local inside the lambda. Once the lambda returns, that pointer is gone. The object is meant to outlive everything: the comment says the library stays loaded and the page is served to the end. A heap block with no live pointer looks like a leak to LeakSanitizer-style tools, though. I don't want to delete or own it through a unique_ptr, because tearing a server thread down during static destruction is riskier than letting it run. A function-level static raw pointer, set inside the lambda, keeps it reachable from a root with no destructor work at exit.

The guard clauses and the listening message stay as they are. A test should pick a free port and set KVN_REPORTVIEW_PORT and the registry variables. It should confirm nothing answers before the object exists. Then it creates the server through CreateOleObject and fetches a report with a 200 and the expected body. Finally it releases the object and checks the page still answers, with a 404 for an unknown run, so the page is tied to the process rather than the object.